The summary probes for the motherboard, BIOS, graphics and audio get their management-service session from a scope that the window logic opens implicitly. That dependency is invisible in their signatures. The probes should instead take the session from their caller, so the window's logic visibly owns when the service is asked. A single start-up batch must still share one session.

Today MainLogic::load opens a wmi::RunScope around the initial getVGApnp and getMBinfo calls, and the probe functions (MotherboardInfo, MotherboardPnp, GraphicsPnp, MultimediaPnp) probably reach that ambient scope themselves. Called outside load, for instance getMMpnp later, they depend on whatever scope happens to be open. I want each probe to take a wmi::Run& explicitly, so the header includes wmi/run.h and every signature gains it as the first parameter. The top comment should say the probes read through the caller's run.

On the caller side I'll add a small MainLogic::inRun helper. It reuses run_ if one is already open. Otherwise it builds a wmi::Run from platform::current().binder and points run_ at it, and a local guard resets run_ to nullptr on exit, including on a throw. That way load's batch, and getMBinfo calling getMBpnp inside it, share one run rather than nesting new ones. run_ must become a member in the header. RunFailureGuard is being dropped from this file; its declaration and any users need a look. Tests should pin down two things: nested getters inside load reuse the same Run, and run_ is null again after a standalone getMMpnp.